Starting a flight from the menu still drops the player into a scripted camera loop over the island, not a helicopter they can fly. The flight start should put the player in helicopter 0, engine off, with the chase camera following. The frame benchmark should still see the same pictures on every run.

Today StartDemoFlight stands in for the real flight start. It loads the map buildings, reads the map description, loads level 1, applies the flare group presets, installs ApplyCameraStateView and StepDemoFlight as the frame step, sets the shadow caster and quality, places the camera at distance 0 and starts the two world sound loops. StepDemoFlight then advances the distance by kDemoFlightSpeed scaled by gFrameFactor, wraps it at DemoFlightLength and eases the height toward the pose's height, keeping it at least 25 m above the surface. The menu and the level-load tests call it. I am moving this work into a real flight start that also seats the player in a helicopter. The demo header then keeps only the loop itself: the pose lookup, the pose and camera-view appliers, and PlaceDemoFlightCamera. The benchmark still needs those to find where each stretch starts and to take its screenshots.

I drop the start and step functions and the private sound-loop helper here. I don't keep them next to the new start, because two level-start paths would drift apart. The menu and the tests switch to StartFlight. The level-load test should check that the flare presets and shadows are still applied, that gControlledHeli is 0 and gActiveHeli points at instance 0, that the pilot is 0 and the engine is off, and that the orbit distance equals the helicopter's camera distance. Its teardown must reset all of gGameLoopSeams and clear the controlled vehicles. The benchmark now flies recorded keys from each stretch start, so its header comment must say that.